Every candidate filter the token index offers is matched by scanning its whole pattern across the URL. This happens even though the index already knows where in the URL the filter's key token occurs. Matching should use that position to check the pattern in one place, giving the same results faster. The filters vector should also not keep the spare capacity it picked up while the set was being built.

Today, Engine::match wraps FilterMatcher::matches in a lambda that takes only the filter. So each candidate filter returned by _important.find and the other indexes runs pattern_matches over the whole URL, whether the index found it through a token or not. The index builder is about to record, per filter, the offset of its chosen key token within the pattern (key_offset). The index will then pass accept both the filter and the position where the URL holds that token once, or Request::NO_POSITION when that is unknown.

So the lambda here has to take a key_position and forward it. The matcher then checks the pattern anchored at key_position minus key_offset. It turns the filter down when key_position is below key_offset. It falls back to a full scan when either value is unknown, which covers regex filters and fallback entries. The builder now writes key_offset into the filters vector, and the set grew that vector by doubling, so I also shrink the vector in the constructor, before anything else reads it.

A test should check that anchored matching agrees with full scanning for tokens near the start of the URL, for repeated tokens, and for regex filters.